The comment on ParseRunOptions says a value starting with "--" must sit behind a "--", but it does not say which form this applies to. It reads as if "--replay=--my.replay" were also refused. The comment should state the rule so callers and users know exactly which spellings are accepted.

Today the doc comment for ParseRunOptions lists both value forms, "--name VALUE" and "--name=VALUE". It then attaches the parenthetical about a VALUE that starts with "--" needing a preceding "--" to the pair as a whole. Read literally, it forbids "--replay=--my.replay" too. The rule only makes sense for the separate-argument form. There the parser cannot tell whether "--my.replay" is a value or the next option. In the "=" form the value is joined to the name, so there is no such doubt. I reword the parenthetical so it applies to the value given as the next argument. The list of error cases and the one-option-once rule stay as they are.

This is a comment-only edit, so I keep the declaration unchanged. Before relying on the new wording, I still need to check that the parser really accepts "--name=--x" unchanged. A test should pin this down: "--replay=--my.replay" parses to that file. "--replay --my.replay" fails with a missing-value error. "--replay -- --my.replay" succeeds.